Our test sources are meant to build together into one translation unit, but several of them declare helpers and constants under the same short, generic names at file scope. When the files are merged, those names clash and the build fails. In the simulated-central tests, the bike's address constant uses a name that is too generic to stay unique across the whole suite. Please give it a name that is specific to this file so the merged build compiles. The tests must keep checking exactly the same adverts, notifications and writes as they do now.

The simulated-central tests define two address strings at file scope: BEACON_ID and BIKE_ID. BIKE_ID is the simulated trainer's address. It serves as the advertised id the first test looks for, where it expects the name "Trainer T9" and service 1826. It is the target of the ConnectCommand. It builds the "notify … 2ad2 " prefix for the replayed indoor-bike frames, and it forms the one expected write entry, BIKE_ID followed by " 2ad9 00". As long as each test file is its own translation unit, the name causes no trouble. Once test sources are concatenated into one unit, a generic name like this can collide with a constant or helper of the same name in another test file. I expect that to end in a redefinition error, and probably not a silent shadowing, because both sit at namespace scope.

The same problem shows up across the suite. The decode tests rename their outcome helper to decode_outcome. The BlueZ task tests rename NUS_RX and GATT and take strings from the shared test namespace instead of defining their own copy. The line-parsing tests rename NOTE, and the scanner tests rename DEVICE. I am doing the matching part here: BIKE_ID becomes SIMULATED_BIKE_ID. The prefix says where the constant belongs without changing its value, "D0:B5:90:4B:EF:F0". I leave BEACON_ID alone because I have no reason to think it clashes. If another file turns out to use it, it will need the same treatment, so that is worth a quick search across the tests.

I could wrap each test file in its own named namespace, or make the merged build keep these files apart. The first means touching every file's structure and every reference that goes through it. The second would undo the point of building the tests together. A plain rename is local and easy to review, and it cannot change behaviour, because every use is a direct reference to the one constant. I want a name that says what the thing is, not just one that is unique, so a reader of the fixture still sees that this is the simulated bike.

Every reference has to move together: the advert match in the wait predicate, the id comparison in the advert loop, the ConnectCommand, the notify prefix, and the expected writes vector. Missing one would fail to compile, not fail at runtime, so the compiler catches it. I also want to make sure nothing else in this file or any shared header still uses the old name.

No new test is needed, because behaviour does not change. The existing tests still pin down what matters. BEACON_ID must show exactly six distinct adverts and the bike must show one with an empty suffix. The eight 2ad2 frames must be replayed in order after that prefix. The 2ad9 write must be acknowledged "ok" while the 2ad2 write is refused, and the central must record exactly the one write. The real check for this change is that the merged build compiles and these tests still pass unchanged.